Several address book tests repeat the same long block to drive the book's dialog. Each one waits for the dialog, finds the entry by its text, selects it, arms a wait for the editor, issues an edit or rename command, and then answers the book with OK. The copies drift apart: one matches case-sensitively and another does not. The extra nesting also hides what each test actually checks. I want one shared way for these tests to say "select this entry, run this command, do this in the editor". Each test body should then only hold its own editor steps and expectations.

Today the test that refuses names taken by another site or group calls uitest::whenModal with a lambda. That lambda casts the window to CAddressBook and searches Tree() for c.select with exact, recursive, case-sensitive matching, asserting exactly one hit. It makes that item current and nests a second whenModal on the dialog for the editor. Then it calls OnCommand(c.command) and clicks IDOK on the book. The test that writes back only changed fields repeats the same steps for "Café Rössli" and kCmdEditSite, but without MatchCaseSensitive. Only the inner editor lambda really differs between them.

I'll put an inline helper, commandInTheBook, in the booktest support header next to ToldMessages. It takes the item text, the command and the editor callback. The header then needs addr_book_dialogs.h, QPushButton and QTreeWidget. The helper's outer lambda runs later, inside ShowDialog, after the helper has already returned. So it must capture item, command and inEditor by value, not by reference as the inline versions did. The editor callbacks still capture c and edited by reference. That stays valid because ShowDialog runs while those are still in scope. I settle on case-sensitive matching for everyone. The "Café Rössli" test goes through QString::fromStdString, which reads UTF-8 in Qt 5 and later. That should probably still find the accented name, but I'll confirm it. ASSERT_* inside the void lambda still only aborts that callback, as before.

Both tests keep what they pin down. The rename/edit test still checks that the site editor stays visible exactly when the name is refused by a site edit, cancels it if so, and records that the editor opened. The edit test still records that the editor closed after OK. Each still expects ShowDialog to return IDOK. Other tests in the project may use the same nested pattern and could move to the helper later.